The plot axis class does two jobs. It holds one axis's ranges and scale arithmetic, and it also draws tick marks and labels on a device context. Because of this, the range logic depends on GDI, fonts and the plot environment. The drawing only works if the environment's device mapping has already been set for that axis, and the triangular plot has to reset that mapping between sides. I want the axis to hold only its ranges and scale, with the regions doing all drawing, so the arithmetic can be reused and tested without a device and no hidden mapping state is needed.

Today the axis header pulls in the GDI types and forward-declares the device context, CPlotEnv and CPlotFont, because CPlotAxis draws. It has DrawTicks, HighEndLabelWidth, DrawnTicks, GridTicks, DrawnInterval, LabelFactor and a nested Tick struct. Its static TargetIntervals and PLsetstm sit beside the range code. DrawTicks's contract says "the device mapping of env is set for this axis", so every caller must first set a range on the shared env. CPlotTriAxis adds its own DrawTicks and SideX on top. The triangular region sets env's y range before drawing, and then, for the upside-down left side, sets it again from the second axis so the right side is mapped correctly afterwards.

The coupling comes from two things. The axis reaches into device state, and the mapping travels implicitly through env. I would rather make the mapping an explicit value. For the triangle, the region asks env for a y map built from the drawn range (YMapFor) and hands it to the drawing, which leaves env alone. Once the map is explicit, the step that re-mapped the right side through the second axis is no longer needed. Something may still read env's y range after the triangle draws, though, so that needs a check.

The pure scale arithmetic moves into AxisScale: TargetIntervals, the nice-scale routine, the drawn interval, the tick walk and the label factor. These take a plain description of the drawn scale instead of the axis. CPlotAxis keeps its ranges and exposes Division(), a read-only view of the drawn scale. That view refers to tickList, so it is valid only while the axis lives and until its next recomputation. I'll say so in the comment. LogTickList and ProbabilityTicks can get their lists from AxisScale and store them through a private ApplyTickList. RequestedFromView looks unused, and I'll drop it once a search of the project confirms that. I could instead leave DrawTicks on the axis and just pass it a map. That would still tie the range class to GDI and fonts, and the triangle would keep a drawing override on an axis subclass. Putting drawing on the regions as static functions (CPlotAxisRgn::DrawTicks with a placement of label position, axis position, vertical and skip-origin, and CPlotTriAxisRgn::DrawTicks and SideX) keeps each one testable with a recording device.

Several behaviours must carry over unchanged. A label value above 9e27 has no number and is written "1/0". The drawn interval on a linear axis is grown tenfold until at most 50 ticks fit. Reversed axes leave out the last mark. Crowded labels are thinned by the longest overlap run. The triangular walk leaves both corners out and returns early when the interval is 0. On the triangle, ticks lean by 0.5773 per unit of height, except on the vertical side of a right triangle. No ticks are drawn on its hypotenuse.

CPlotTriAxis shrinks to a constructor plus a comment that describes triKind 1 and 2. CPlotTriAxisRgn's Draw calls AxisScale::TargetIntervals instead of the static on CPlotAxis. Any other caller of HighEndLabelWidth, GridTicks or the removed statics, probably the rectangular axis region and the grid drawing, has to move to the new home. I still need to search for them.

The existing tick tests should keep their expected call sequences exactly. They will call the region's DrawTicks with env.XMap() or env.YMap() through a small fixture helper, so the same MoveTo/LineTo and TextOut calls, pen and text colour, and transparent background show that drawing is unchanged. I would add a triangular case that draws the left side of an upside-down triangle and checks that env's mapping is the same afterwards. I would also add direct AxisScale tests of the tick walk and label factor that need no device.